Typed setters find their attribute or relationship description by comparing the stored type_info of the C++ member pointer type. That comparison can fall back to comparing type names, which makes every lookup slower. I want lookup by member pointer type to be a cheap identity comparison, with no RTTI needed.

When a member is registered, the entity description stores `&typeid(T C::*)` as `memberType`. Later, `attributeForMember` and `relationshipForMember` walk the descriptions and test `*a.memberType == typeid(T C::*)` before they downcast the accessor and compare member pointers. Equality on type_info may compare mangled names, so every typed set pays for string comparisons across the list. The objects only serve as a per-type identity, so an inline constexpr variable template, `kMemberTypeKey<M>`, fits better. An inline variable has a single definition in the program, so its address is unique per member pointer type, and the check becomes a pointer equality. `memberType` then becomes `const void*` in both description structs.

The key has to be instantiated with exactly `T C::*` and `M C::*`, the same types that registration uses, so the addresses match. The `<typeinfo>` includes can go. A test should register two members of different types plus one of the same type and check that each typed lookup returns the right description.